A backup taken before a save only reaches the disk if the save later calls a separate flush step, and only for a write in place. After a power cut, a backup or its origin file can be lost or come back empty. The backup and its origin file should both last before any save commits, whatever path the save takes.

Today Backup::take writes the backup and its origin file with Folder::writeNewFile and returns. Durability is left to makeDurable, which calls Folder::syncFile on the backup name alone. The caller has to remember to pass it as a callback to held.replace. The origin file is never flushed by that step. On Windows, syncFile even reopens the file just to fsync it.

I want take itself to guarantee durability. writeNewFile already flushes each file's bytes before the file gets its name; the Windows writeHidden gains a file.sync() for this. So all that is left is to flush the folder so both new names last. I call folder_.sync() inside the existing try, after the origin file is written. A failure there then discards the backup and is turned into EBackupError like the other I/O errors. makeDurable and syncFile go away, and replaceWithBackup calls held.replace without the callback. On Windows, sync is a no-op, because MOVEFILE_WRITE_THROUGH already made the names last. A test should check that a folder sync failure inside take discards the written backup and raises EBackupError.